The named factories on Arg (text, integer, boolean, int64, stream) each build a default Arg and then assign its kind and value as two separate steps. This is repetitive, and it leaves room for a factory to set one field and forget the other. Each Arg should be built with its kind and value already paired, in one place, without changing what any factory returns.

Right now every Arg factory default-constructs an Arg, whose kind_ starts as Kind::None and whose variant value_ holds monostate, and then writes kind_ and value_ one after the other. The five bodies are nearly identical. Nothing ties the Kind to the variant alternative except that each body happens to do both writes. I want a private constructor in the header that takes the kind and the storage together. I'll also add a Storage alias for the variant so the member and the constructor parameter can't drift apart, plus an include for utility since the constructor moves its argument. Each factory then becomes a single brace-initialized return.

Because the constructor is private, callers still have to go through the factories, and the class's own static members can use it. I need to watch the literal types. Kind::Integer gets an int32_t, Kind::Int64 an int64_t and Kind::Boolean a bool, and each parameter's type should pick the matching variant alternative exactly, with no chance of a stray conversion. The string and the StreamPtr should be moved. defaultOf probably goes through the factories and should still work. A test should check, for each factory, that kind() and the stored alternative match.